The friend-link tab exposes its per-row transfer slots as a whole group, and that group always holds an unused slot 0. The tests can only check the group's first and last index, so they cannot say which rows actually have a slot. They also cannot show that the slots of an earlier query are gone after a new query. I want the panel to answer, row by row, whether a row's slot exists yet, and the tests to state that directly.

Today FriendLinksPanel::linkSlots() returns the checker's net::SlotGroup, and the tests read first() and last() on it. First() is 0, last() is 0 before any row is checked, then 2 after two rows, then 1 after a re-query. That only says the group's range grew or shrank. It does not say that Inet30(1) and Inet30(2) exist while Inet30(3) does not, and slot 0 sits there as if it mattered. I am replacing the accessor with linkSlot(i), which forwards to the checker and returns the TransferSlot of row i. It is null before that row's turn, and Inet30(0) is never used. That makes the header forward-declare TransferSlot instead of SlotGroup. The checker needs a matching linkSlot(i), which still needs a look. I am also splitting the page-reading part of onSiteSlotState into a public readPage(body), so the list can be filled from a given body directly.

The tests should pin down a few things. On the initial state, slot 0 exists and slot 1 does not. After the two-row chain, rows 1 and 2 have slots, row 3 does not, and the object named "Inet30(2)" is the same pointer linkSlot(2) returns. This ties the name to the row rather than just finding some child. After a new query with one row, slot 1 exists and slot 2 is gone, so the earlier rows' slots do not linger.